The settings file has no place for recording preferences or for the software-defined radio receiver. Users cannot choose where recordings go or in what format, or whether the end of the sleep timer stops a recording. The SDR's source, sample rate, gain, frequency correction, de-emphasis, audio device and center frequency are not kept between runs. All of this should be stored in the settings file and read back, with sensible defaults.

TSettings in this header holds each section of the settings file: Audio, Alarm, the folders, Help and others. It has no "Recording" or "SDR" section. I am adding RecordFolder, which when empty means the "Vantoro" folder inside the music folder. I am also adding RecordFormat as a file extension defaulting to "flac", and RecordStopsAtSleep, false by default. The SDR values are a whole tSdrSettings struct, held in one Sdr member so that the setup dialog and vantoroctl can share it. I could spread them as loose fields the way Audio does, but one struct is simpler to pass around.

The command-line tool wants the SDR values without reading every other section, so I am exposing ReadSdrSettings alongside ReadSettings. It takes the locale name as a parameter, so a test can give "de_DE" and get 50 µs de-emphasis without depending on the host's locale. ParseSdrGain is public so that a --gain option can accept "auto" or a dB value and refuse anything else. Tests should cover bad values falling back to defaults: an unknown sample rate, a correction outside ±1000, a de-emphasis other than 50 or 75, a center frequency outside 24–1766 MHz, and an empty audio device becoming "default". They should also check that the format is trimmed and lower-cased. The writing side of the file still needs the new sections added.